Font sheets saved as .tga files are refused unless they are uncompressed 8-bit grey-scale. Paint programs usually save in colour, so users have to convert their sheets by hand. A colour .tga font sheet should be accepted and turned grey, the same way a .png sheet already is. The 256 x 256 size rule stays.

Right now planFontTga rejects every header that is not image type 3 with 8 bits per pixel. It also rejects any size other than 256 x 256. It then fixes the layout to TgaPixelKind::Grey8 with one byte per pixel. Image .tga files already go through pickImageKind, which picks the pixel kind for the colour types we support. I want fonts to use the same routine rather than keep a second list of accepted types. I still call refuseRunLengthAndUnknownMaps first, and the size check now runs after the kind is chosen. Grey 8-bit files should probably still come back as Grey8. Whether pickImageKind accepts them needs a look.

The decoder also has to change. When the kind is not Grey8, decodeFontTga converts the pixels to BGRA with convertImage. It then reduces each pixel with greyLevel, the same luminance rule the .png sheets use, in R, G, B order. The Grey8 path stays as it is. Tests should cover three things. A 24-bit and a 32-bit 256 x 256 colour sheet should decode to the expected grey values. A colour sheet of the wrong size should still give the size message. An unsupported type should still be refused.